Today the control endpoint's body is parsed twice. The server checks that it is a JSON object, and then the catalogue window parses it again and adds "game" and "action" itself. The server should hand the handler a ready request object with game and action already taken from the path. That way each consumer stops re-parsing and repeating the error handling.

At present OverlayServer::set_control takes a handler of game, action and raw body bytes. pass_control wraps it for the plugin's ControlHandler, which has the same three-argument shape. The plugin validates the body with control_body, then passes the trimmed bytes, or "{}" when they are empty. CatalogueWindow then runs QJsonDocument::fromJson on those bytes again, keeps a fallback bad-request path, and inserts "game" and "action". So validation is duplicated, and the JSON shape of a request is decided far from the server. I would rather have the plugin build the object once: control_body returns the parsed QJsonObject, and the path fields are set on it. Every handler then takes a const QJsonObject&.

The signature change alters the plugin ABI, so the interface IID moves to version 3. In this file I use the ControlHandler alias in set_control and leave the wrapper forwarding a single request. A missing handler still answers 404. A test should pin three things: an empty body arrives as an object containing only game and action, a non-object body still gets 400, and path values override any "game" or "action" keys in the body.